The selection "send" command has no limit on how much mail it sends. Any client can make the server mail as many messages as it likes. Mailings should be bounded per client address and for the server as a whole. The bound needs the requesting client's address, which only the dispatcher knows, so the dispatcher's documentation should say that this address is passed on.

The dispatcher comment in this header describes what ProcessRequest does today. It refuses cross-site requests with a 403. It offers the request to Handlers() in order, saving the session record afterwards. If no handler takes it, it serves a template file or a built-in one. Handlers receive the path, file name, parameters and response, but not who asked. A per-client mail bound in the selection mailer therefore has no way to learn the peer. I don't want to widen every handler's signature for one consumer. Instead the dispatcher can hold a scoped, thread-local client name around the handler chain, taken from request.Peer_Address(). The mailer then reads it when it counts.

In this header the dispatcher is only documented, so the comment is the part that changes. It should say that the chain runs with the peer address named to the mail bounds through selectionhandler::Scoped_Mail_Client. The rest of the contract stays as it is: the 403, the session saving, the web-resource rule and the 404. A test should check that two different peer addresses are counted separately. It should also check that the name is restored once the chain returns, because a mailing answered outside any scope is counted under the empty address.